Several mouse modes still do nothing useful. The lasso has nowhere to keep its outline, scaling has no fixed centre to scale about, and adding a point cannot remember which control point the press landed on. The debug left-button mode (2000) should show information about the point under the cursor while hovering. Tools also need an on-screen angle between two directions around a point, in degrees.

Right now the controller keeps only the pane, the drag flags, press points and m_scratch, which is emptied at every accepted press in StartDrag. Lasso, scale and add-point tools need state that lasts from press through moves to release, so I'm giving the controller public members for them. These are m_stroke, which holds one CPoint per event, m_scaleCentre and m_pickedVertex, which defaults to -1. StartDrag has to clear m_stroke next to the scratch object. Otherwise a stale outline from an earlier lasso would be joined to the new one. For hovering, the controller gets a private CVertexInfoTool that is built with a reference to itself. OnMouseMove calls its OnHover only when no button drag is running and the left mode is the debug mode. The pane interface probably needs PickVertex and ShowOverlay for this, and the test pane has to implement both.

GetScreenAngle is static because it depends only on pixels, so tools and tests can call it directly. I compute a clockwise bearing from straight up for each direction, with y pointing down. Then I take the difference and fold it into 0 to 180. A zero-length direction gets bearing 0, so a point lying on the origin measures against straight up. Tests should pin down the right angles, the straight angle, folding across 0/360, the coincident-point case, the stroke being cleared on each press, and the hover overlay appearing only in debug mode.